The table-driven runner's header exposes more than programs should use. Besides reading a command file and showing the dialog until complete, it declares write_command_file, show_dialog, compulsory_names_present and register_output_header, which are internal steps of the runner. A hook could call show_dialog directly and skip the "compulsory file name is missing" retry, or register output headers in its own way. The public surface should be only the pieces meant for programs' own hooks, with the internal steps private to the runner and behaviour unchanged.

Today the runner's source file has one anonymous namespace, which ends right after show_values. Everything above its start, and show_dialog below its end, has external linkage, and the header declares write_command_file, show_dialog, compulsory_names_present and register_output_header next to the entry points programs really need. The comment on Program::write_headers even points hooks to register_output_header. So nothing stops a program from building its own half of the dialog flow or its own header registration. The helpers' invariants would then live in two places.

I want these four functions to have internal linkage. compulsory_names_present, register_output_header and write_command_file each sit between public functions such as open_header, open_output and read_command_file. So I wrap each one in a small anonymous namespace of its own rather than reorder the file, which keeps the code easy to compare. For show_dialog I move the closing of the existing anonymous namespace from after show_values to after show_dialog, so it joins its helpers. show_dialog_until_complete stays public and calls it in the same file. The documenting comment on register_output_header moves from the header into the source. I drop the four declarations from the header and reword the write_headers comment so it no longer names register_output_header.

Before doing this I still need to search every program for calls to these four functions, especially register_output_header in custom open_files hooks and show_dialog in setup code. Any such caller would stop linking or compiling. It would have to register its headers through open_output like its other outputs, or go through show_dialog_until_complete. Behaviour should not change. A test should drive show_dialog_until_complete with a compulsory name missing and check the retry and cancel paths. It should also check that a written command file reads back through read_command_file with the same values. Both now reach the hidden functions only through the public entry points.